After submitting a render with farm submit but without --wait, there is no way to wait on that job later. The only choices are polling status or resubmitting. Users want to attach to an already-submitted job by its id and block until it finishes. The exit status should mean the same as --wait: success only if every task succeeded.

Right now RunFarm dispatches submit, status, cancel and join. Any other action throws a UsageError that says farm takes submit, status or cancel. The only waiting path is submit's --wait, so a user who submitted without it, or whose shell died, can't block on the job afterwards. I'll add a farm wait JOBID action. It looks the job up the way Cancel does, through FindJob, and returns kExitFailure if that fails. Then it hands the job to the existing WaitForJob with a QtCommandRunner. Reusing WaitForJob, rather than writing a second polling loop, keeps the exit semantics the same as --wait.

The command table in this file also has to change. The farm usage string gets "wait JOBID", and the help text gets a line for it. The UsageError message should list wait as well. Tests should cover three things. Waiting on a known job returns success only when every task succeeded. An unknown job id fails. An unrecognised action still raises the updated usage message.